The two-channel variants' dynamics position (expander followed by a controlled one-pole) is assembled inline in the T5 variant's BuildDynamics, with the block helper file owning the pair's creation. Other variants needing the same position would duplicate this. Wanted: one shared, reusable way to build and install the pair.

Today this file offers KzCreateDynamicsPair, which builds the expander (0x20d) reading the source bus and writing result plus spare 46, and the controlled one-pole (0x10003) reading those two and writing back to source. KzEngineVariantT5::BuildDynamics then checks the effect code, calls this helper, and installs both blocks itself. The bus choice is fixed in static lists here, and the install and code check live in the variant. Every variant using this position would repeat all of that.

I am moving the whole pair, meaning creation, code check and installation, into one dynamics-pair unit that takes the buses as a parameter. So the helper comes out of this file, with its header declaration and the two block-type constants, which probably belong to the new unit. I should check that nothing else still uses those constants or the old helper. A test should pin down three things: the same buses, both block types, and KZ_ENGINE_ERR_UNKNOWN for codes other than the two expander codes.